When the stage's eight prize slots hold camera-sized photographs, startup is slow. Each picture file is read from disk while the stage is built, and only afterwards are the pictures decoded, one by one, when they are first painted. The first rolls then stutter, because each picture has to be decoded again at the result-picture size and at the raised-slot size. The reading and decoding should overlap with building the stage. By the first frame, every picture should be ready at every size it is shown at. The same should hold after a slot's picture or the panel's settings change.

Today `applyPrizePicturesAtStartUp` calls `readWholeFile` on each slot's prize picture on the GUI thread and hands the bytes to the slot's `PictureBox`. The box decodes lazily in `decoded()` through `decodePictureCached`, keyed on the bytes and a target size it computes from its current border. That means a photo is decoded when first painted at its plain size. It is decoded again when the highlight raises the slot, which widens the inset by `kRaisedBorderWidth`. It is decoded a third time when it appears in the result picture. For 12MP files each of these decodes is expensive, and they land during the first roll.

The fix splits in two. First, the files are read and decoded off the GUI thread as early as possible. `main` knows the event folder before the single-copy check, so a static `startLoadingEarly` can kick off a `PictureFilesLoading` there. The decode size comes from the layout's prize slot size (`layout_wheel::kPrizeWidth`/`kPrizeHeight`), because the real box sizes are not known yet. The `Pictures` constructor adopts that early loading only if its directory matches `stage_.files.directory`. Otherwise it starts its own loading. Either way it clears the static, so a second window or a test never reuses stale work. Applying pictures then takes bytes from the loading rather than reading the file again.

Second, once `startUp` has settled every size (after `keepUnitsOnScreenAtStartUp`), `preparePicturesForFirstFrame` lists each prize picture with its three real targets: the slot unbordered, the result picture's target, and the slot raised. It adds the wheel backdrop, since that is in the first frame too. It asks the loading to finish those, and what cannot be finished yet goes to a background queue. Without a loading it decodes into the cache directly.

For this, `PictureBox` needs a way to report its decode target for a border it does not currently have. So `decodeTarget(Border)` is split out of `decoded()`. Several sizes per picture also means the cache must grow from 16 entries. The 16 was sized for the eight slots, the result picture, the wheel and the background. Three sizes per slot plus extras needs 32. Decodes made on worker threads must be stored into the cache from the GUI thread. Hence the separate `storeCachedPicture`, `isPictureCached` and `fitPictureToTarget` helpers. The non-JPEG Qt decode path sets a process-wide allocation limit, so it needs a mutex once decodes run concurrently.

Sizes change later too. After a prize picture is replaced in `changePrizePicture`, I queue its shown sizes again through `prepareShownSizes`. I do the same after the panel saves, since that may resize boxes, so the next roll does not decode on the GUI thread.

Edge cases: an empty or missing file must still give an empty `PictureData`, so the placeholder shows. A directory mismatch must fall back cleanly. `loading_` is reset after the first frame, so later code must not assume it exists. The fallback in `applyPrizePicturesAtStartUp` keeps that path working. A test should check that after `start()` every slot picture is cached at all three targets. It should also check that an early load for a different directory is ignored, and that changing a slot's picture leaves its new sizes queued. The benchmark's photo stage moves into a shared header so startup can be measured too.